The model-mapping layer still carries the "MTL" prefix on its public names. That covers the property list header and type, the implementation macro, the key-path and value-transformer types, and the JSON adapter class. These names read as a leftover from another library. Every model file should use neutral, descriptive names so the mapping API is consistent across the codebase and reads more clearly.

Right now OrderListModel includes services/model/MTLPropertyList.h and registers itself through MTL_MODEL_IMPLEMENTATION. It also takes an MTLPropertyList in declareProperties, returns std::optional<MTLKeyPaths> from JSONKeyPathsByPropertyKey, and builds its list transformer from MTLJSONAdapter::arrayTransformerWithModelClass as an MTLValueTransformerPtr. The behaviour is fine. The problem is only the naming, so this is a pure rename: the property names "list" and "hasMore", the key paths "body.orderList.list", the ExtendJSONKeyPathsByPropertyKey<Self> call and the OrderListItemModel element class all stay as they are.

I'm applying the new names everywhere at once rather than adding aliases that keep the old ones working. Half-migrated files would leave two vocabularies alive. The same edit therefore goes to OrderListItemModel, QvdeliverCompanyModel, QvModelMainPageInfo, QvModelSignin and the test models, where a bare MTLKeyPaths literal also becomes KeyPaths. The headers for these models and the services/model sources probably need matching changes too; I still have to check them. There's no new logic to test. The existing model tests passing after a full build, with the JSON key paths still mapping the same way, is the check that matters.